The program that writes the fuzzing seed corpus still builds its sample files from the benchmark's picture helpers, and it copies its own code for the stored-picture framing (class name, optional length, payload) and for the 4-byte length prefix. The benchmark and the picture tests carry the same copies. I want the seed writer to use the same shared bitmap, icon, GIF and JPEG writers and the same stored-picture framing as the product, so there is one source of truth. The seeds must still round-trip exactly through the program's readers.

Today the seed writer includes the benchmark's SamplePictures header and pulls in its whole namespace. That gives it TSampleImage, TBMPOptions, TIconImage, TSampleGIFFrame and the EncodeBMP, EncodeICO, EncodeGIF and EncodeJPEG functions. It also defines a local PictureData that writes the kind's name with a length byte, then an optional 4-byte little-endian length, then the file. WriteBitmaps and WriteJPEGs each prepend the same 4-byte length by hand for "stored.bin". The benchmark repeats the framing as Stored, so the rules for stored picture data live in at least two hand-written places. If the real format shifts, the seeds can drift away from what the readers expect.

I plan to move this file onto the toolkit encoders: BitmapWriter, GifWriter, JpegWriter and SampleScene. Stored data will come from StoredPictureData in the graphics layer. I prefer that over keeping PictureData and moving it somewhere shared. The old callers had to pass the kind string and the withLength flag themselves: TBitmap and TJPEGImage with a length, TGIFImage without. That is exactly the knowledge that should belong to the graphics code. StoredPictureData takes only the file bytes, so it probably works out the kind from the file's signature. I need to confirm that it still leaves the length out for GIF, because Image42 depends on it. The length-only "stored.bin" files get a small WithLength helper instead of the two copied inserts.

The type changes are mostly renames: PixelImage, BitmapOptions, IconImage, GifFrame, GifOptions and JpegOptions. Two shapes change. First, GifFrame is flat, so Interlaced, TransparentIndex, ClearEvery, Left, Top, DelayCs and LocalTable become designated members rather than a nested options block. For the noisy full-table frame the old code set ClearEvery to 0 explicitly. The new code relies on the default, so I need to check that GifFrame's ClearEvery defaults to 0, or the 12-bit table-filling seed quietly changes. Second, JPEG grey moves into JpegOptions. CheckedJPEG will take its options by value and set Grey from its flag, so the call sites stay the same.

Icons change meaning a little. The old TIconImage had a MaskIndex, and CheckedICO treated a pixel as masked when its value equalled that index, or, for 32-bit images, when its alpha was 0. IconImage carries a per-pixel Transparent list instead. So SampleIcons will mark index 0 as clear on the small 4-bit icon, which keeps the old MaskIndex 0 behaviour. The check will use Transparent when it is present and otherwise fall back to alpha 0 for 32-bit images. The large icon has no list, so it still relies on its transparent left band of alpha 0.

The file's own comment says every seed must be read back and give what was written, and the Checked* functions enforce that. So the checks stay as they are apart from the mask rule. The definition seed should still write Image40, Image41 and Image42 with the same scenes and flags. Only the framing source changes, and the Icon.Data property now uses EncodeIcon. The benchmark and the picture tests need the same migration, and those are where their local Stored copy and the PictureFacts include go.

For verification, the seed writer is effectively its own test: if any Check fails it refuses to emit a seed. I will run it and compare the bytes of each seed against what the old helpers produced. Where the scene and options match, they should be identical, and that comparison matters most for full-table.gif and the three stored images in the definition. A unit test should also pin down that StoredPictureData adds the length for bitmap and JPEG but not for GIF.